Every place that raises a runtime error builds the error descriptor by hand. Each one sets severity, codes, flags, subsystem and operation field by field, so the same boilerplate is repeated in many files and can drift. These sites should build descriptors in one consistent way. The headers also need to move to their new locations.

Right now aliasError in this file zero-initialises an ErrorDescriptor and then sets severity to 2, the general and sub codes, EF_DEFAULT, subsystem "DBCMD" and the alias as the operation. After that it passes the descriptor to rdd::error and turns anything other than ST_UNWIND into RDD_FAILED. FIELDNAME, DBSETRELATION, readOnlyRoutine, the macro syntax error and the missing-variable path all repeat the same block with different values. That is where mistakes get in, because one site can leave out a field. I will build the descriptor with the shared errorDescriptor constructor, giving it subsystem, genCode, subCode, flags and operation. I need to check that it still sets severity 2 and leaves the other fields zeroed, so that tries, osCode and fileName keep their defaults here.

The same change moves includes from image/ and lib/ to vm/symbols.h and base/casemap.h. Other files follow the same move, for example runtime/error.h to vm/error.h. A test should confirm that an alias error still reports DBCMD with the given codes and operation, and that the return value is unchanged: ST_UNWIND passes through and every other answer becomes RDD_FAILED.